Applying a buffer of netlink messages to the kernel view can read past the end of the buffer. A message whose length field is above 2 GiB, or a buffer that runs out partway through a message, should stop the walk cleanly. Fuzzed netlink reads should also replay as a regression test.

KernelView::applyAll today turns the size_t length into an int and walks the buffer with mnl_nlmsg_ok and mnl_nlmsg_next. libmnl reads nlmsg_len in a signed context, so a header claiming more than 2 GiB can look negative and pass the check. The next step then moves the pointer outside the buffer. Converting length to int has the same kind of problem for very large buffers. Patching around libmnl would still leave the signed arithmetic inside it, so I'll write the walk myself using size_t. I keep a byte pointer and an unsigned remaining count. I continue only while a full nlmsghdr fits. I stop if nlmsg_len is below the header size or above what is left. After apply, I advance by NLMSG_ALIGN of the length and stop if that step reaches or passes the end.

Edge cases a test should pin down are a zero-length header, a trailing partial header, a length just over the remainder, and a length with the top bit set. The last message in a buffer still gets applied even when its aligned length runs past the end. The fuzz corpus replay test gets a new "netlink" case that calls fuzzNetlink. That fuzz entry point and its corpus directory probably also need to be added.